Encoding checks are scattered. This file has its own well-formed-UTF-8 test, but the database reader and writer need the same judgement. The reader must tell the file's encoding, and the writer must stop a save when a text cannot be held in Windows-1250 instead of silently writing '?'. Keep one UTF-8 validity rule so every place accepts and refuses the same bytes.

Here isValidUtf8 is a local helper next to utf16ToUtf8, isSpaceOrTab and trimmed. It accepts ASCII bytes as they are. It takes only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes. It rejects a sequence cut off by the end of the text and any continuation byte outside 10xxxxxx. It also rejects overlong forms (below 0x80, 0x800 or 0x10000 by length), surrogates D800–DFFF, and anything beyond U+10FFFF. The Windows-1250 text module now gains the same function, unchanged, as a public declaration, along with hasNonAscii and firstCharacterOutsideCp1250. Keeping a second copy here would let the two drift apart, so I delete the local one. I don't write a wrapper either. The shared version is the single definition.

This file must then see the declaration, so I need to confirm it includes the Windows-1250 text header and that the calls resolve to the orma-level function. That matters most if the local copy sat in an anonymous namespace, which it probably did. The behaviour must not change. Tests should pin C0/C1 and F5+ lead bytes, an overlong three-byte form, an encoded surrogate, U+10FFFF against one above it, and a truncated trailing sequence. The same inputs should still pass or fail through this file's decoding path.